JPEG pictures stored in CMYK or YCCK, as print-oriented tools and Adobe's software often write them, cannot be shown today. Decoding stops with libjpeg's "conversion not implemented" error, and the preview reports that instead of the picture. They should decode like any other JPEG: in full colour, and on palette displays as well, with Exif orientation honoured. Files from Adobe's writers, which store the ink values inverted, must come out with correct colours rather than as negatives. Other JPEG failures should keep reaching the user as errors, exactly once.

In protectedStart the decoder asks libjpeg for one of two outputs. A gray picture, or any picture on a palette display, is quantized to Jpeg::PaletteColours, as JCS_GRAYSCALE or JCS_RGB. Anything else is decoded in the byte order of QImage::Format_RGB32. libjpeg has no CMYK-to-RGB conversion, so asking it to turn a JCS_CMYK or JCS_YCCK stream into RGB fails, and that is the JERR_CONVERSION_NOTIMPL the preview tests currently expect for cmyk.jpg. libjpeg can convert YCCK to CMYK itself. So I ask it for JCS_CMYK whenever the source colour space is CMYK or YCCK, and I make RGB out of the C, M, Y, K bytes myself.

The natural place for that is OrientedRows, which already takes each strip of rows and places it into the image, turning it as the orientation requires. I give it an Ink mode. AsIs keeps today's behaviour. Cmyk and InvertedCmyk convert four bytes into an RGB32 pixel as the rows are written, so no second full-size buffer is needed. A static rgbOfInk helper holds the per-pixel conversion so the palette path can use it too. Adobe's writers store the inks inverted and mark their files with their own segment, so I choose InvertedCmyk when cinfo.saw_Adobe_marker is set. OrientedRows still needs a look to see how the strip buffer is sized. It now has to hold four bytes per pixel for CMYK, and the write into the image has to convert rather than copy.

On a palette display I keep quantize_colors on and request JCS_CMYK. libjpeg's two-pass quantizer handles only three-component output, so CMYK is quantized in one pass with fixed levels per component. The resulting colormap has four components per entry. When building the Qt colour table I therefore add a branch for out_color_components equal to 4, which runs each entry through rgbOfInk with the same inversion flag. In that indexed case the rows carry palette indices, not inks, so the Ink mode must stay AsIs. Because no two-pass quantization happens for CMYK, decode should not add the full image_width × image_height × 3 RGB buffer to wholePicture for CMYK palette decodes. Otherwise WholePictureBudget would reject pictures that in fact fit.

The test helpers need care. JpegKind::Cmyk should produce a four-component file with Adobe's segment, as libjpeg writes it. jpegOf's JpegInk already distinguishes CMYK without that segment from Adobe CMYK, and both must be exercised. Since CMYK no longer fails, the preview test "first draw error shown once" needs another file that fails during decoding. A stream whose first component names a quantization table the file lacks still reads as a header but fails with JERR_NO_QUANT_TABLE. That makes a good replacement, added as a new JpegKind.

The tests should pin down three things. First, every orientation places each pixel exactly where Qt's transforms put it, for plain CMYK, for Adobe CMYK at a size that ends in a partial strip, and for CMYK on a palette display. One large case should use CMYK, so a strip of its own memory is covered with the four-byte layout. Second, double-clicking cmyk.jpg in the preview shows a 24 × 24 picture. Third, the missing-table file reports its error once.